Pages hosted in the browser control misbehave in several common scripting cases. `window.frames` is just the window itself, so scripts cannot reach frames by index or name. `window.status` is a plain variable that the host never sees. A frame reports complete while its external scripts are still loading. A form posted into a named frame loses its body. Location parts, `document.title` puts and `navigator.userAgent` need to behave as pages expect: the host has to see title and navigation events, fragment-only changes must not reload, and frames need their controls even with scripts off.

The window setup script today sets `g.frames=g` and `g.status=''`. So `frames.length`, `frames[0]` and `frames.inner` cannot find the real child windows, and putting `window.status` only changes a variable that no host ever reads. `FrameReadyState` returns complete as soon as the slot has a document, and `FrameBrowser::get_Busy` is true only while loading. So a frame whose walk is blocked on a slow `<script src>` already looks finished to the host. `StartFrameLoad` builds a request from the slot's URL, user agent, site and referer only. A form with `method=post target=inner` probably reaches the frame as a GET, with the body gone.

I'll fix these at the `DocumentHost` boundary, because the script heap only knows its document. `DocumentFrames` returns each frame's name and window in document order. `DocumentStatusText` passes a status put to the host, and `DocumentTitleChanged` does the same for a title put. `DocumentUserAgent` gives the string the requests already carry. On the script side, `frames` becomes a getter that builds an object from native `frame(i, kind)` calls. I would rather rebuild it on each read than cache a collection, because frames come and go as the document changes. Index entries always win. A name is added only when it isn't already taken, so a frame called "0" cannot hide the first frame. `status` becomes an accessor that keeps its string value and also tells the host.

For ready state, the frame's document already has a ready state, so I'll use that. It is set to interactive when the frame's walk starts and moves to complete once the walk is done. Busy then covers states 1 through 3. For control creation, the object walk in `Commit` moves into `MakeControls` with a "still current" predicate. Frames can then call the same walk even when scripts are off, as long as controls are allowed. Otherwise only the top document gets its controls. `FrameOf` maps a document back to its slot, so navigations started from a frame's script, or aimed at its name, stay in that frame. The slot keeps post data and headers, which `StartFrameLoad` then sends.

There are edge cases to handle. `frame(i, 1)` must release every window it doesn't return, because the host hands back new references. A frame without a document gives null, not an error. A fragment-only location put or link click must raise BeforeNavigate2 and NavigateComplete2 without a request, without rerunning scripts and without DocumentComplete. A query change has to reload. Location setters have to rebuild the URL with the rest intact. Search and hash must accept input with or without the leading "?" or "#". `search=''` must drop the "?" completely. Setting `host` without a port must drop the port, while setting `hostname` keeps it. A cancelled BeforeNavigate2 must leave the page where it was. I still need to check how the location setters build these URLs today.

For tests, I'll read every location member against a local HTTP server. I'll put each member with BeforeNavigate2 cancelled and compare the exact URL the host is asked to load. Then I'll confirm that the fragment and query puts, left uncancelled, give the expected request counts and script reruns. Title puts should raise TitleChange once for the commit's title and once per put, and `LocationName` should return the last one. A frame waiting on a held script should read "3 busy interactive" and then "4 complete". With the ambient flags set to scripts off and controls allowed, a frame's control should still be created, and released again when the document goes away.

One more test covers `frames` indexing, names, `item()` and null past the end, plus `navigator.userAgent` against the request header and the status event. The last one sets up a page with a named iframe. It checks that each script navigation, targeted link, form post and reload sends exactly one BeforeNavigate2 with the frame's name and runs only that frame's script. The server must receive the post as a POST with the body "q=1".